When a document is opened, its own scripts can run while the load is still in progress. At that point the document is not yet in place under its file name, yet scripts resolve relative names against that name. A document they open could also be saved under the wrong name once the load ends. Those scripts should wait until the load has finished, then run.

Today processChanges takes CHANGE_HOST_ACTIONS as soon as it is set, merged with carriedChanges, and runs the pending host actions from take_pending_host_actions at once. That can happen inside a load: the parse installs the new core, which can queue scripts and emit changes before loadFile has set currentFileName. So scripts that open relative paths, or call open_document or close_document, act against the previous name. I want processChanges to see a loadDepth counter. While it is above zero, it masks out the host-action bit and adds it to carriedChanges after the normal carry step, so that bit is neither lost nor overwritten. Everything else, like redraws and page signals, still goes through.

The held scripts still have to run at some point. The other files add a scope object around loadFile and finishLoading that increments loadDepth and decrements it when the scope ends. When the count reaches zero with the bit carried, it posts processChanges to the event loop instead of calling it inline. By then the caller has named the document. Nested loads only release at the outermost scope. A test should check that a script queued by a freshly loaded document sees the new file name.